The unattended start that the command line asks for (AutoStart, with its optional wait before the link opens and the optional DMS parameter read) is run today by a timer inside the main monitor window. That window clicks the other forms' buttons one step per tick. The trend window also hooks straight into the process cycle window to learn about new inputs. So unattended operation and the process cycle depend on particular windows being built and alive. We want both to run beneath the user interface, and the windows should only show and carry out what that layer drives. Observable behaviour must stay the same.

Right now TVo3112CCC::FormCreate checks d.CommandLine.AutoStart, resets d.AutostartStep and d.AutostartConfigAttempts, and starts TimerAutostart. Each tick, TimerAutostartTimer stops the timer. If step 0 is due, WaitBeforeOpen is set and the pause has not happened yet, it waits once for 2000 ms. Otherwise it builds an AutostartState and asks AutostartStepOf for the next step. It writes the result back into Deklarat and then presses a button on some form: SIOTransfer's OK, the device configuration read, the 32-bit analog input read after FormActivate, or TCont's start after FormActivate. The timer restarts at 1000 ms when the tick says so. Separately, TTrend's constructor connects TCont::InputsDecoded to AddImage whenever d.Cont exists.

The problem is where this lives. The unattended sequence is a property of the station, not of the monitor window. Yet it runs only if that window is built, since TimerAutostart is created in buildMonitor, and it stops when the window closes. It also depends on which forms happen to exist at the moment of each tick. The trend's link to TCont has the same weakness: the trend has to know the cycle window and must be built after it.

I plan to lift both responsibilities into Station. It gets a CycleEngine and an AutomationController, held as unique_ptrs next to Deklarat and the window list. A private wireCycle connects them to the windows once those exist and then starts whatever the command line requests. I could keep the timer in the window and just tidy the switch, but the coupling would stay. Pushing the logic into AutostartStepOf alone is already done and is not enough, because the timing, the wait and the side effects still sit in the form. Where the pieces get wired together also decides the construction order. That is why the windows should stop reaching for each other.

Several details must survive the move. The WAIT pause happens once, before step 0 only, and is reset after it is consumed. The SerialOpen flag is masked off for the step calculation when d.Link's port is not open, and its original value is then ORed back into d.StationFlags. The sequence sees the real port state, but the sticky flag is not lost. ReadConfigOnAutostart and the config attempt count round-trip through the state. The ReadDmsParameters choice is passed in from the command line. Every action still tolerates a missing form. Today closeEvent stops TimerAutostart before quitting. The new owner probably needs to stop its own timing when the application quits, which still needs a look.

In this file, the AutostartSequence include goes away, along with StartAutostart, TimerAutostartTimer, the timer's creation and connection in buildMonitor, and its stop in closeEvent. In the header, the TimerAutostart member, the two declarations and autostartWaited_ go. TTrend drops its TCont include and its InputsDecoded connection, so wireCycle has to feed the trend's AddImage from the cycle instead. Station::start presumably has to create the engine and controller and call wireCycle after the windows are built. I need to check that in the whole project.

A test should drive the controller without any windows. It should pin down the step order from AutostartStepOf with and without ReadDmsParameters, the single 2000 ms wait only when WaitBeforeOpen is set, and the 1000 ms step period. It should also check that the SerialOpen flag is masked while the port is closed but kept in d.StationFlags afterwards, and that config attempts carry across ticks. A second check should confirm the trend still adds an image each time inputs are decoded, now through the station's wiring.